Starting the main window is slow because every device-family panel (seven of them) is built at start-up, even though a session usually uses only one or two families. Panels should instead come into being only when a family is actually needed, so start-up gets faster. A panel that appears later must behave exactly as if it had existed from the start: its meter list has to contain every meter name already added, and its port controls have to match the current enabled or disabled state. Closing, hiding and resetting must keep working when some families were never opened.

Today `BuildPanels` walks `PanelRegistry()`, calls each entry's `make` against `central_`, adds the result to the vertical layout aligned left and top, hides it and records it in `panels_`. It then shows the panel for `Model::Enfora1318`. Everything else assumes each `PanelInWindow` holds a live panel. `Panel` and `PanelOfModel` are const lookups that return `p.panel`. `PanelsWith` collects panels by role. `HidePanels` hides all of them, and `closeEvent` asks each one for its `CloseQuestion`. So all families pay their construction cost on every start, and that is the slowness.

My plan is to keep one slot per registry entry from the start but leave its panel null, and build it the first time a lookup asks for it. A single helper, `Built`, takes a slot, returns the existing panel if there is one, and otherwise makes it, adds it to the layout and hides it, just as `BuildPanels` does now. `Panel` and `PanelOfModel` go through that helper. `BuildPanels` then only fills the slots and shows the Enfora1318 panel, which builds exactly that one family.

The hard part is state that is pushed to panels rather than pulled by them. `AddMeterNameToPanels` appends a name to every `kMeterLists` panel, and `EnablePanels`/`DisablePanels` toggle the controls of every `kPortControls` panel. A panel built after those calls would miss them. I considered having panels ask the host for this state when they are constructed. That would touch every panel class and the `make` factories. Instead the window records what it has broadcast: the meter names in order in `meterNames_`, and the last enable/disable state in `portControlsEnabled_`. `Built` replays both for panels that have the matching role. `PanelsWith` then returns only panels built so far, and that is correct, because an unbuilt panel gets the recorded state when it appears. One thing needs a look: the flag starts false, so a panel built before any enable or disable call gets `DisableControls`. I need to confirm that matches what start-up already does, or what a fresh panel would show.

Building on demand means the lookups mutate, so `Panel`, `PanelOfModel` and the public `PanelS54`…`PanelD246` accessors lose their const. Making `panels_` mutable would keep the signatures, but it would hide a real side effect, widget creation, behind const. I need to check the callers of those accessors for const contexts. Panels are now added to the layout in the order they are built, not registry order. Since only one is visible at a time this probably does not matter, but the header comment about creation order should say "built so far".

Every direct walk over `panels_` now has to tolerate null. `HidePanels` skips unbuilt slots. `closeEvent` skips them too, which is right because a panel never built cannot have an operation in progress to ask about. `ResetPanels` and anything else that iterates `panels_` directly, rather than through `PanelsWith`, still needs a look for the same guard.

Tests should pin down several things. Start-up builds only the Enfora1318 family's panel. Asking for a family twice returns the same pointer. Meter names added before a family is first requested all appear, in order, in its list once it is built. A panel built after `EnablePanels` or after `DisablePanels` ends up in that state. Hiding, resetting and closing the window with several families never built neither crash nor ask any question on behalf of the unbuilt ones.